The offload code, like several other runtime files, builds fresh Python strings, lists and dicts by calling the binding library's constructors directly. Object creation should go through the runtime's one shared path instead, so that it is done, and fails, the same way everywhere.

Today `anyio_runs` compares the running library against strings built with `nb::str("asyncio")` and `nb::str("trio")`. `Record` default-constructs its `streams` member as an `nb::list`. Other files do the same kind of thing with `nb::dict` and `nb::str(key)`. Each call site leans on the binding library's own constructor. Its behaviour on allocation failure probably does not match how the rest of the runtime reports errors through `runtime/errors.h`. That scatters the creation policy across files. I want one set of helpers in a new `runtime/objects.h`, namely `new_str`, `new_list` and `new_dict`, and I want every site to use them. Fixing the offload file alone would leave the mismatch elsewhere, so the result-record code and the type-publishing code move over at the same time.

`Record`'s list needs a default member initializer, `new_list()`, because a bare `nb::list` member would bypass the helper. Building a `Record` then creates the list through the helper. That probably needs the interpreter lock held, as it does now, but that is worth checking at each place a `Record` is made. The comparison logic itself does not change. A test should pin down that `anyio_runs` is still true for "asyncio" and "trio" and false for other names, and that a new `Record` starts with an empty `streams` list and `cut` false. If it can be simulated, a test should also show that a failed allocation surfaces as the runtime's usual error.